Hue and saturation changes to a skin recolour every picture pixel by pixel. The colour routine only remembers the last colour it was given, so any picture whose colours alternate pays for a full conversion at nearly every pixel. Two colours in turn, dithered areas and small palettes all hit this, and so does a whole pass over a skin. Each pass should convert each distinct colour of the skin's pictures and values only once, however the pixels are laid out. Pictures with very many colours must still come out right and be no slower than today. Tests need a way to count the conversions.

Today `RecolorPixels` wraps the map in a small local `TCachedMap`. It holds a reference to the map plus the last colour and its result, and it only skips a call when a pixel repeats the colour just before it. `RecolorSkinColors` uses the same wrapper for section colours, font and contour colours, gradient stops, and `Shadow1Color` and `BorderColor`. That works for runs of one colour. In a 256 × 64 master of alternating blue and red, though, every pixel is a miss, and each miss is a hue and saturation conversion.

I want a real table keyed by colour. `std::unordered_map` would work, but it allocates per node and is slow to hash on a per-pixel path. So I'll use open addressing over a power-of-two vector of `{Color, Result}` pairs. The slot is the top bits of a multiplicative hash (`0x9E3779B1`), and the vector grows when it is more than half full.

I still want the last-colour check in front of the table, because runs remain the common case. The probe of the home slot should be inline in the header, with collisions, insertion and growth handled in `Find` and `Grow`. The table starts at 256 slots, so a pass over a few colours stays small.

Memory needs a bound. I'll cap the table at `MaxColors` = 2^14 colours. At twice that in slots it comes to 256 KB. When the table is full it starts afresh instead of growing further.

A photo-like picture where most colours appear once or twice would then pay for hashing and clearing the table with nothing in return. To avoid that, I'll count lookups since the table was last empty. If they number fewer than twice the colours held, the table is not earning its keep. In that case it passes the next `PassLength` colours (16 × `MaxColors`) straight to the routine before it tries again. Such a picture then costs about what it costs now.

The empty-slot marker is `0xFFFFFFFF`. `RecolorColor` does not skip -1, so that value could be a real colour. `Find` must send it straight to the routine without storing it, and the inline probe must not mistake an empty slot for a hit.

To make "once per pass" true for a whole skin and not just per picture, the table needs overloads. `RecolorPixels` and `RecolorSkinColors` should also take a table that the caller owns. The old signatures stay and build a temporary table around the map. The table keeps its own copy of the map rather than a reference. The Win32 passes over a manager should probably build one table per pass and hand it to every picture and to the records; that code still needs a look.

For counting, each table tallies its conversions and adds them to a thread-local total in its destructor, which tests can read through a static accessor. The header also needs `<cstddef>` and `<cstdint>`.

The pixel tests should pin down conversion counts for several layouts. Two colours in turn should cost at most 2. Three thousand colours repeated should cost at most 3,000. Forty thousand colours met three times each should cost at most 40,010, allowing for the restarts. A picture of more colours than the table holds should still be sampled across the whole image and checked for correct pixels.

A skin-level test should load a two-colour master and an indexed 2-bit PNG with hue 120 and saturation 30. It should expect fewer than 64 conversions. It should also check that blue turns red, red turns green, and the key colour and grey stay unchanged.